When an account cannot get a SIP transport because its port, or every port in its range, is already in use, registration fails with an error that says nothing useful. The engine built on SipAgent reports only "No SIP transport", and the pjsua engine gives "Transport is not created" with empty details. An integrator cannot tell which port was tried, which protocol, or why it failed. The error details should name the port or the range tried, the protocol, and the system's cause, for example "Address already in use". Both engines should use the same wording.

Today SipAgent::transportFor scans from the first port of the range to the last and stops once ScanBoundMs has passed. For each nonzero port it asks portFree whether a socket of the right kind can bind the any-address, and it skips the port if not. Otherwise it calls pjsua_transport_create and returns the id on success. When nothing works it returns PJSUA_INVALID_ID. portFree returns only a bool, so the errno from bind is lost, and the status from pjsua_transport_create is also discarded. SipAgent::enable can then only report the fixed text "No SIP transport". Nothing along the way keeps the reason.

My fix is to keep the reason. I'm turning portFree into portTaken, which returns 0 when the bind succeeds and errno when it fails. The failure to open a socket at all still returns 0, so the transport gets to find out for itself, as before. The loop records a cause. A taken port sets it to PJ_STATUS_FROM_OS(errno). A real attempt sets it to whatever pjsua_transport_create returned. The cause starts as PJ_EINVAL so it has a value even if no port is ever tried. The loop also tracks lastPort, the last port it actually reached, because the scan can stop early on the time bound. Naming the whole configured range would then overstate what was tried.

I could have formatted the message inside SipAgent. The pjsua engine has the same need in PJSIPTransportManager::create, though, and the requirement is identical wording on both engines. So both call one shared formatter, w4sua_transport_error, which takes the type, the first port, the last port tried and the status. That header is new in the include list, and transportFor gains an optional std::string* error out-parameter. It is a pointer so a caller can skip it. The declaration's comment has to say what the error holds. In enable, the collected text replaces the fixed string in the StatusUnregistered status with reason code 3.

On the other engine, PJSIPTransportManager::create tracks lastPort the same way and keeps the last pjsua status. It only fills in the error when it really ends up with -1, that is, when findFirst also finds no held transport that fits. It also skips the error when the type is PJSIP_TRANSPORT_UNSPECIFIED, since no sensible protocol name exists there. PJSIPEngine::createAccount passes the text into Status(TransportNotCreated, ...) and appends it to its log line.

For edge cases, a range of one port should come out as "SIP port N (UDP) could not be opened: ...". A range should come out as "no SIP port from A to B (UDP) could be opened: ...". I'm relying on the formatter to choose between the two by comparing first and last. Port 0 skips the pre-check, so its cause comes straight from pjsua. If the scan is cut short, lastPort still names only the ports it reached.

The tests should hold the ports themselves. They bind one UDP any-address port, or two neighbouring ones, then register an account whose range covers them on each engine. The error details should match both phrasings exactly, ending in "Address already in use". The existing pjsua-only test for a missing transport needs its expected details updated from the empty string to the new text.